Decimating a trend series misbehaves when a column is not a whole number of milliseconds wide, for example a short span drawn across many columns or an uneven span-to-column ratio. Plotting such ranges should still return a bounded set of points that stay faithful to the data.

Decimate sets `width` to `(to - from) / columns` as a double. It then puts each column's right edge at `from + (long long)(width * (int((sample->time - from) / width) + 1))`. The inner loop only takes samples while `sample->time < edge`. If `width` is below one millisecond, the product truncates back to the sample's own time. The edge then equals the sample, so the inner loop takes nothing and the outer loop never moves forward. A width that is not a whole number can do the same when rounding pulls the quotient just under an integer. Going through `int` also caps the column index.

I'll keep the column layout. I'll compute the index with `std::floor` on a double, which drops the `int` cap, and round the edge up with `std::ceil` instead of truncating it, so it should land past the current sample. That needs `<cmath>`. A test should build a dense series and decimate it two ways: 300 columns over 1000 ms, and 3000 columns over 100 ms. It should check that each call returns and that the point count stays within a small multiple of the column count, or of the sample count when there are more columns than samples.